The synchronisation layer owns the server-list combo box, the host text box, the LEDs and the current-server index through its driver. Window code and tests are therefore tied to UI widgets. Sync should be a plain engine that the shell drives, and the shell should own server-list presentation and state.

Right now `reloadServerList` reads the list bytes and passes them to `ReadServerList`. The targets it passes include `w_.sync.CurServer`, so the current-server index lives on the sync driver object that the main window holds. The server-list box logic also comes from `sync/server_list.h`. As a result, sync knows about `ImageCombo` and `TextBox`, and any sync test has to build those widgets. The zone-clock test shows this: it sets up buttons, combos, LEDs and a recording shell just to check an adjustment.

I'm moving the widget-facing pieces (`ServerListTargets`, `fillServers`, `CalcRandR`, `Servers_Click`) into the shell under a shell header. `CurServer`, `regionCode` and `protocolChoice` become members of the window. The window is then handed a `Synchroniser` and attaches callbacks to it, which it clears in its destructor. In this file, that means swapping the include and pointing the target at `w_.CurServer`. The rest of the call stays the same.

The fuzzer must switch to the `shell::` names. The sync test should check the `SyncOutcome` kind and amount, not the status text.